The host-memory check before a run underestimates what an inference engine needs. Today it returns one number: the runtime's plan of the session's buffers plus the host copies of one input and one output. That number leaves out the loaded model and session themselves, the second copy of the weights a CPU session makes when it is sized, and, on OpenCL, the host staging of input and output. The staging alone is about 1.2 GB for a 256×256×192 patch. Runs that pass the check can still exhaust memory. The estimate should count these parts and report each one, so a refusal can explain what is large.

engine_host_bytes chooses the device, loads the model and builds a session in Session_Resize_Check mode. It resizes the input to the patch, reads the runtime's planned MiB through getSessionInfo(MEMORY), and adds the element counts of the input and output. The result is one opaque figure. Its test can only bracket it: at least twice and under 64 times the (1 + 18) floats per voxel for ref-small. That bracket would pass whether or not the missing parts were counted.

The gap comes from memory the plan never sees. The interpreter and its session take heap for the model's weights and graph. On the CPU, the 3D convolutions repack their weights into a second copy when the session is sized. An OpenCL session stages its tensors on the host padded to four channels. For ref-small that means the one input channel becomes 4 and the 18 classes become 20, so 24 floats per voxel. Every one of these grows with the model or the patch, and none of them appears in getSessionInfo.

I'll replace the single number with a per-part structure. It has held, repacked, pool, host_copies and staging, plus total() as their sum, and engine_host_memory returns it. For held, I'll measure the heap in use through mallinfo2 (uordblks plus hblkhd) around loading the model and planning the session. The interpreter goes in its own scope so it is freed before I return. I'd rather measure than model the weights by hand: how much the runtime keeps depends on its internals, and the heap sees all of it. repacked only applies on the CPU. Staging is derived from the output's channel count rounded up to four, plus four for the input, and only when an OpenCL device is found. I also considered keeping one number with a bigger safety factor, but that hides which part is large. The refusal should point at the fix, such as a smaller patch or a coarser spacing, so it needs the parts.

On edge cases: when OpenCL is requested but no device is found, the session falls back to the CPU, so staging has to be 0 and the CPU's buffers have to count. A patch beyond the runtime must still throw runtime_error, as before. Heap measurement is process-wide, so the test bounds held loosely instead of exactly.

Other things change with this. The run-size code gains thread counts, an address-space room and a refusal that takes the run shape. The header also declares release_engine_heap, because the worker threads' arenas keep freed memory resident after an engine is gone. Callers of engine_host_bytes have to move to the new function and probably pass total() to run_bytes. That still needs checking across the project.

The test should pin exact values where they are deterministic. For a 16×16×8 CPU plan, host_copies must equal (1 + 18) floats per voxel and staging must be 0. total() must be the sum of the five parts and stay within the old bracket. The 256×256×192 CPU pool must be at least twice the (1 + 18) floats per voxel. On OpenCL, staging must be 24 floats per voxel when a device is found and 0 otherwise. total() must be no smaller than the CPU's where the device memory is host memory or no device exists. A separate test should check that held is at least the model file's size and under eight times it, and that repacked is at least half the file. Those bounds cover a model whose weights make up most of its file.